Saving a large grid to CSV or XML is slower than it needs to be, because every cell is fetched and checked one at a time, even when nothing would change its stored text. Writers of many cells should be able to read plain texts along a row in place and write them in bulk. The output bytes must stay identical to cell-by-cell saving.

Right now SaveCellView folds two questions into one condition. The first is grid-wide: the display text is the stored text, no group count is shown, there is no float format while SaveVirtCells is on, and there is no OnSaveCell. The second is about one text: it is non-empty, does not start with a brace, and holds no opening angle bracket unless SaveWithHTML is set. The CSV and XML writers want to ask the grid-wide question once per save and the per-text question per cell, then read texts with BaseCellView or CellView themselves and write plain runs straight out. So I am splitting the condition into SavesStoredTexts and SavesAsStored, and SaveCellView calls both, so its answers stay the same. Putting the same logic into each writer would let the copies drift apart.

Edge cases: an empty text may be a check box's word, and rich text and tags have to go the long way. Tests should compare a fast save against one with a no-op OnSaveCell, which forces SaveCell for every cell. They should cover many settings, including delimiters, encodings, hidden, merged and fixed cells, and a short row. The two files must match byte for byte.